Several safeguards leave a user's work exposed when two windows share a project or one project is replaced many times. If another window changed the project file, auto-save stops backing up this window's unsaved edits. If the window holding the lock leaves the project, the lock goes, and a crash in the other window recovers nothing. Each "Replace" keeps another copy, even of identical bytes, until names run out. Wanted: backups keep coming, a newer save is never silently overwritten on open, the lock outlives the window that wrote it, and replaced copies stay bounded.

Today `AutoSaveProject` refuses to back up when the project file changed on disk since this window read or wrote it. Only `BackUpBeforeTermination` goes ahead over a changed file. So once a second window saves, every auto-save in the first one stops, and its unsaved edits have no backup until the session ends. The refusal probably exists to keep an old backup from being recovered over the other window's newer save. But it protects the wrong thing: the backups are this window's own files. I'd rather always write the backup, record in it which version of the file it was made from, and make the open side careful instead.

That moves the decision into `OpenProject`. When a backup names a different version of the file than the one on disk now, another window saved after it. Recovery must not take the backup over that save. The file is read, and the backup is set aside as a copy the user can open and compare, with the status message naming it. This fits the existing path where a partly readable file keeps a backup "aside, out of the rotation's reach". A second guard also pays off: a backup whose bytes match slot 1 moves no slot. Otherwise repeated auto-saves of an unchanged project would rotate the older, useful backups out.

The lock is the other gap. `WriteCrashLock` leaves another running window's lock alone, and `DeleteCrashLock` deletes the lock unless another running window holds it. If window A holds the lock and B opens the project, B is recorded nowhere. When A saves under another name or closes, the lock vanishes, and a later crash in B looks like a clean close. The fix is for B to add an "also=<pid> <start> <boot>" line to A's lock. The start and boot fields are the same ones the first line's holder uses, so a reused process id is not mistaken for B. On leaving, A hands the lock to B if B still runs. If B is gone, the lock stays behind as B's crash lock. When B ends first, it removes only its own line, so A's lock is back exactly as A wrote it.

Replaced files get numbered names already ("-2" onward), but every replace keeps a copy, identical bytes included. The new rule keeps a given set of bytes only once and keeps only as many of the newest copies as there are backup slots. Comments on `SaveProject`, `AutoSaveProject`, `BackUpBeforeTermination`, `OpenProject`, `WriteCrashLock` and `DeleteCrashLock` all need updating to match.

Tests should pin down several things. The exact lock bytes when this window joins another's lock, and after it leaves first. Save As away from a lock that another child process is listed in, once with the child still running and once after it was killed. Replacing the same project repeatedly with equal and differing contents under a small `maxBackups`. An open where the backup's version differs from the file on disk.